The title page wakes and repaints on every single animation tick, which is more often than the screen needs. It should redraw once per display frame that covers several ticks. The colours and cards must move at the same speed as now, and nothing may be left stale on screen.

Today TitlePage runs its timer at TitleAnimation::TickMs. Each timeout calls animation.Tick() and hands that region, through WindowArea, to update(). The animation's speed is tied to the tick, so simply lengthening the interval would slow everything down. Instead I drive the page from a frame, TitleAnimation::Frame(). It runs TicksPerFrame ticks and returns the union of their changed regions. The timer then fires at FrameMs, which probably equals TicksPerFrame times TickMs, so the pace on screen stays the same. The tick logic only gains a colour phase counter, and the partial-repaint path still works; only the granularity of repaints changes.

The risky case is a frame where a card turns a corner between two ticks, or where the colour rotation and a card move fall in the same frame. The union must cover every spot touched by any tick, or paint is left behind. The painter test should therefore step by frames and compare against a fresh paint at checkpoints that cross both colour moves and corners. The benchmark should be renamed to measure one frame. The comment on Tick changes to speak of frames.